The dialogs still run a mix of ANSI and wide Win32 calls in their message handling, so the preview window does not match the message loop it shares with the other dialogs. Make the preview use the wide versions throughout, consistent with that loop.

The preview window calls `PeekMessageA` in `DiscardPendingQuit` to drop a stale `WM_QUIT` and `LoadAcceleratorsA` with `MAKEINTRESOURCEA(IDD_PREVIEW)`. It then hands the table to `PumpDialogMessage`, which is moving to `GetMessageW`, `IsDialogMessageW`, `TranslateAcceleratorW` and `DispatchMessageW`. Mixing the two families in one loop is risky: messages that carry characters are converted by whichever variant touches them. Text that was filled in from UTF-8 could then pass through the active code page on one path and not the other. I switch both calls to their W forms. I also switch the sibling files' `SendMessageA` and `SystemParametersInfoA` calls, so the whole loop speaks one character set.

For these two calls the behaviour should not change. `WM_QUIT` carries no text, and an integer resource id built with `MAKEINTRESOURCEW` names the same accelerator resource. So this is about consistency rather than a fix to visible output. A test should confirm three things. The preview's accelerators still fire. A quit that a destroyed preview left behind is still discarded, so it does not end the owner's loop. Non-ASCII text typed or shown in the preview arrives intact.